The `FileAtStarts` helper in the app tests is hard to read. Its constructor and its `OnStarted` handler are each crammed onto one long line. The journal entries it records, "P1 without file" and "P1 with file", do not say clearly what was checked. Please make the helper readable and make each entry say plainly whether the imported file was still there or already gone when that track's download started.

`FileAtStarts` connects to `DownloadStartedSignal` and journals each download's PCID with " with file" or " without file", based on `fs::exists(file)` at the moment the download starts on the worker. The behaviour is fine, but both member bodies sit on single long lines. The parameter name `download` says little, and "without file" reads awkwardly next to the purpose of `ItsTracksStartOnlyOnceItsFileIsGone`, which is that a purchase import's tracks start only after its file is deleted. I'm splitting the constructor and handler into normal braced bodies and renaming the parameter to `started`. The suffixes become " file there" and " file gone", so an entry reads as a statement about the file's state.

This is purely cosmetic, so the logic stays the same: the same signal, the same existence check, the same `Journal`. The only consequence is the expectation in `ItsTracksStartOnlyOnceItsFileIsGone`, which must now expect "P1 file gone". I should probably search for other users of this helper or of the old strings before changing them. The test still pins that exactly one start is seen and that the file is absent at that moment.